The `walked` counter in `PwZ()` is bumped inside `PwZSpan`, so any code that fills a span adds to it. It should count only the rows that `PwZDisc` iterates over. That keeps the statistic a faithful measure of disc rasterisation work, which tests and diagnostics can check against the disc's row range.

Today `PwZSpan` increments `PwZ().walked` on entry, before it truncates `lo` and `hi` and clips them to the viewport. The counter therefore reflects how many times the span filler is called, not which shape asked for the work. `PwZDisc` calls `PwZSpan` once per row from `first` to `end`. Any other caller of `PwZSpan`, probably fills for other shapes, also inflates the same number. That makes it useless as a per-disc row count.

I'll move the increment into the `PwZDisc` row loop, at the top of each iteration, and leave `PwZSpan` a plain span filler with no bookkeeping. For discs the count stays one per row, including rows whose span is later clipped away. Any other `PwZSpan` caller that relied on the counter needs a look, in case it wants its own increment. A test should draw a disc and assert that `walked` rises by exactly `end - first`. It should also check that a direct `PwZSpan` call leaves the counter unchanged.